The project's C++ sources don't follow one consistent layout. Wrapped call arguments, braced initialiser lists and namespace bodies are formatted differently from file to file. Tests and sources should be brought into one uniform style so reviews stop getting cluttered with whitespace noise.

In this test file, the PostEditorState test has two EXPECT_EQ calls on rowKey whose second argument wraps onto a continuation line. That line is indented one level instead of lining up with the opening parenthesis. Elsewhere in the codebase, initialiser braces have no inner spaces in some places and padded spaces in others. Over-long string literals run past the line limit. This is formatting drift, with no behaviour problem behind it. The fix is to apply the project-wide style everywhere at once rather than touch up single spots by hand.

The rule I'm applying is that wrapped arguments align under the first argument after the open parenthesis. In this file that means the QStringLiteral("true-Peach") and QStringLiteral("false-Peach") continuation lines move over to sit under the EXPECT_EQ call's first argument column. Nothing semantic changes. The expected strings, preset names and the boolean flags stay exactly as they are, so the test should pass as before. No new test is needed; the existing suite passing unchanged is the check.